The preset submenu combobox shows no tooltip when hovered, because its name label ignores the mouse and the component itself cannot hold tooltip text. Users should see a tooltip over the preset selector like other controls, describing what it does.

ComboboxSubmenu is a juce::Component, a ChangeBroadcaster and privately a Timer. Its name label is transparent to the mouse, so hover lands on the submenu component itself. JUCE's TooltipWindow only shows text for components that are TooltipClients, and this class is not one. That leaves nowhere to put tooltip text that the tooltip window would find. Setting a tooltip on the label does not help, since the label never receives the hover.

I'll make the class also inherit publicly from juce::SettableTooltipClient, so callers can use setTooltip on it directly, and I'll note in the class comment that it carries its own tooltip. Publicly, so the window can set the text. The window code that builds this submenu still needs a setTooltip call, and a TooltipWindow must exist in the editor, which I should check. A test should confirm that getTooltip returns the text after setTooltip on the submenu.